The live rank (where the running game's record stands among the stored results of its variant) should be kept by the game itself on every logic step, paused or not. The statistics panel should only display it, and the window, headless runner and tests should all keep it the same way.

Today game_step runs rules_step and then ages the effects, and nothing in it touches field.stats.live_rank. The rank is probably worked out while the statistics panel draws. That makes drawing change the game, and a game run without that panel never gets a rank. The rank can only move when the record improves, so I keep it in game_step, next to the record. I give Game_Driver a pointer, ranked_among, to the stored results, and the window points it at its stored_scores. A null pointer means no rank is kept, which suits runs that have no stored list. I update the rank after the effects age, outside rules_step, so a pause does not freeze it.

While I am here, Menu_Flow::stop_game should call a driver operation instead of setting topped_out directly. That way the menus change the game only through the game's own operations.

The test should pin down three things. With no list handed in, the rank stays 0. A score of 250 among 300, 200 and 100 ranks 1. A score of 350 ranks 0 even while paused.